Questions about a doubtful value the operator may keep, such as "El dominio ingresado ya figura en la base de datos. Sigue?", a reused sticker, or a rejected cylinder, appear today as an ordinary Si/No box where Enter answers "Si". It is too easy to keep a wrong value by reflex. These should be warning boxes with "Si"/"No" where Enter and Esc answer "No". The delete warning's "OK" button should also read "Aceptar" in Spanish.

Right now these checks call `prompter.ask`. Judging from the kinds a hook records, that shows `Msg::Kind::Confirm`, a question box with "Si" as the default button. The only warning-style question, `askWarning`, uses `Kind::WarningQuestion` with the buttons "OK" and "No", which is worded for deleting rows and not for "Sigue?". I will add a third prompt, `question`, backed by a new `WarningYesNo` kind. It gets a warning icon, "Si"/"No" buttons, and "No" as both the default and the escape button. `WarningQuestion` shares that branch and its button becomes "Aceptar". I am not retuning `ask`, because other callers probably rely on its "Si" default. The new method's base implementation falls back to `ask`, so existing prompters keep compiling.

`ScriptedPrompter` has to log "question:", and the tests for duplicate domain, reused sticker and rejected cylinder have to expect that prefix. I will move the box setup into a `prepare` function. A data-driven test can then check the caption and the button texts for four kinds, and the default button for three of them, without opening a dialog.